Large buffer requests succeed even when the process's memory cgroup or the system cannot back them. The kernel then kills the process once the pages are touched. Large requests should fail cleanly with bad_alloc instead. Tests need a way to simulate a tight memory limit to exercise that path.

This header declares the test-only allocation failure hooks. When they are compiled in, check_allocation throws bad_alloc on the counted point that alloc_failure::next_fails picks. That counter is thread_local and armed per call. Large buffers are about to check os::memory_headroom before taking 64 MiB or more of fresh memory. Real cgroup limits can't be arranged in a unit test, so I want a process-wide bound that the check takes the minimum with.

I add alloc_failure::limit_memory and memory_limit, stored in an atomic in the implementation file. Unlike the counter, this one is global, because pool threads and the caller's thread must all see it. UINT64_MAX means no bound. I also add an inline test_memory_limit in both branches: in the test build it reads the stored value, and otherwise it returns UINT64_MAX, so fresh_memory_fits can call it unconditionally. The Python binding needs a _limit_memory control, with None meaning no bound. Tests should pin down several things. A buffer at or above the threshold and over the set limit throws bad_alloc. A buffer below kCheckedFreshBytes is never refused. Setting None restores normal behaviour.